Opening a damaged Access file gives inconsistent errors. A long value or table that cannot be read, or SQLite refusing a name taken from the file, raises a bare engine failure with its own wording. These failures should come out as the standard open failure, "Unable to open database: …", with a reason that says the file is damaged.

Today, when ReadLongValue fails in Decode, or when mdb_read_table or mdb_read_columns fails in read_table, the code calls Raise with kEngineFailure and a free-form UTF-16 message. When SQLite refuses a statement, Db::Fail says "The imported copy cannot be written". None of these uses the "Unable to open database: " prefix that callers match on. I am routing all three through Unable with a lowercase reason, and since Unable takes narrow strings I can drop the FromUtf8 calls. In Fail, an SQLITE_ERROR result code probably means a name held in the file is one SQLite will not accept, so that case reports damage with the SQLite message. Other codes keep the "imported copy cannot be written" reason, now wrapped by Unable.

The "no table" Raise in read_table stays as it is, because that is a lookup miss and not damage. For the test, I will scribble random bytes over the first 20000 bytes of testV1997.mdb, starting at offset 0x14, for 200 seeded rounds. Every error must be kEngineFailure and start with "Unable to open database: ", the process must survive, and at least one round must actually fail.